When two threads call ZCommsOpen and ZCommsClose on the same handle at the same time, the library does not behave reliably. Depending on timing, the calls can hang, or the handle can end up holding a port that a later close does not release, so the port stays unavailable until the process exits. Concurrent opens and closes on one handle should always return, each with either success or ERR_COMMS_PORT_CANNOT_OPEN. Afterwards the handle should hold at most one port, and a single close should free every port. Callers that share a handle across threads rely on this.

An existing test already covers one race: an open on a handle while another thread destroys that same handle. No test covers two calls that both keep the handle alive and fight over its port. That includes two opens of different ports, two opens of the same port, and an open racing a close. My guess is that open checks or replaces the handle's current port outside whatever per-handle serialization exists. Two opens could then each acquire a port, with one overwriting the other, so the first port leaks and stays held after close. A close running in the middle of an open could also miss the port that is being opened. If the fix adds locking, a careless ordering between the handle lock and any global port registry could deadlock. So "hang" is a real failure mode to test for, not just leaking.

The direction I want is to serialize open and close per handle. Open then runs against a settled state: either it replaces the port the handle holds, or it refuses with ERR_COMMS_PORT_CANNOT_OPEN, and it never leaves two ports attached. Close then releases whatever is attached at the moment it runs. The actual locking lives in the library code, which I still need to read. I need to check that it composes with the destroy race that the existing test already guards, so destroy and these calls take locks in a consistent order.

For the test I need a second port. A second PtyGateway on port 4 gives the handle two distinct ports to grab. To measure what the handle holds, I use a separate probe handle. If the probe can open a port, I close it again right away and count that port as free. If it cannot, the port is held. I run four races (open/open on different ports, open/open on one port, open/close, close/open), 50 rounds each. Both threads spin on an atomic flag before calling, which makes them start close together.

Edge cases shape the assertions. Each result must be 0 or ERR_COMMS_PORT_CANNOT_OPEN, because losing a race is acceptable but any other error is not. After both calls, held() must be at most one. Then close(handle) must succeed and held() must drop to zero, which catches leaks. A hang cannot be joined or cleaned up. So I wait for the finished counter with WaitFor, and if it never reaches two I record the failure and call std::_Exit(1) rather than leave stuck threads behind. That requires including cstdlib.

At the end the test destroys the probe and the handle and expects both destroys to succeed. This also confirms the handle is still usable after all the racing.